Cancelling the open of a session from the progress callback does not work. A cancel during one sound's load is treated as if that sound's file were faulty: the sound is reported through the file-error path, left out, and the open goes on with the remaining sounds. Sounds that share data already loaded by another sound ignore the callback's answer completely. A cancel should stop the whole open at once. The open should fail with a distinct "cancelled" error, keep no sounds, load nothing more after the cancel, and blame no file.

Today `LoadFromData` passes the caller's `progress` and `context` straight to `InitialLoad`. When that call fails, the function reads `platform::last_error()` and calls `ErrorLoadingFile`, so a cancel is reported as a broken file. Back in `CPCMSound::Load`, a sound that did not load is not fatal. It goes on to `session::Advance` and the next sound, which is why the open continues after the user said stop. `ShareLoadedSound` calls `progress(0, context)` and later `progress(shared, context)`, but never looks at what they return.

The root cause is that nothing tells a cancel apart from a genuine load failure. I can't rely on `InitialLoad` leaving a recognisable error code after a cancel. Instead I wrap the callback in a small relay that forwards each call and records when the answer is 0. If the load fails and the relay saw a cancel, `LoadFromData` returns `session::Fail` with the new `kErrLoadCancelled` and skips `ErrorLoadingFile`. When `progress` is null I pass null through as before, so the relay never calls a missing callback. In `ShareLoadedSound` both progress calls now check their answer and fail with the same code.

The cancel then has to reach the top level intact. `LoadReferencedFile` and `LoadEmbeddedData` each release their data object with `DeleteRefObject` after `LoadFromData`. That release could plausibly overwrite the last error. So I capture the code first and re-raise it with `session::Fail` when the load failed. `LoadEmbeddedData` used to return the raw result; it now does the same. In `Load`, a failure whose last error is `kErrLoadCancelled` returns 0 straight away instead of advancing. Any other failure keeps the old path: the sound is reported and left out. Whether the group discards sounds it already holds when `Load` fails still needs a look in the group loading code, because the test expects no members to remain.

There is an edge case in `ShareLoadedSound`: a cancel on its final progress call. By then the sound has already been set up and passed to `AddTheSound`. I still return failure, because the user's answer is what counts and the whole open is refused. Cleanup of that registration probably falls to whoever deletes the partial tree; I should confirm that. A cancel on the very first call returns before any data is touched.

Alongside this, I move `StartAtByte` out of this file into `sonark/model/sound_start.h`. It sets a sound's data, buffer and peaks start in whole frames and whole peaks. Probably the path where a sound loads its file itself needs the same placement. The waveform of a sound with a stored start should begin at the matching peak whether it loaded the file or shares it. This file then only includes the header and keeps calling it from `ShareLoadedSound`.

The tests should pin several things down. First, a session with a referenced sound, a second file and a sound sharing the first file's data opens whole with three sounds. A dry run counts the progress calls. Then cancel at the first call, in the middle, at the second-to-last call and at the last call. Each cancelled open must return 0 with `kErrLoadCancelled`, hold no members, log no file errors, and make exactly as many progress calls as the cancel point, so nothing loads after it. A separate check should cover the peak start of a sound starting 400 bytes in against the one sharing its data.